The left-out report only knows REGION, 3DSOLID and BODY as entities that carry ACIS data, and it gives the same vague reason for all of them. Surfaces kept as class records with ACIS data are not reported as modeller entities. A solid whose ACIS data the reader refused is reported as having no modeller data. A solid of an unread version does not say which version it is. The report should cover surfaces and say for each kind why it was not drawn: the reader's reason, or the version number. The conversion warning already says this much.

Today genEntityLeftOut handles modeller entities by checking the record type against kEntityRegion, kEntitySolid3d and kEntityBody. It looks for an AcisBody with stored bytes. It then parses the leading integer with std::from_chars through a local modellerVersionNotRead helper and asks satParser::readsVersion. The only reasons it can give are NoModellerData and ModellerVersion, and neither carries a detail. Surfaces reach this function as ProxyEntityBody records. Their satText is probably filled now that the DWG reader pulls ACIS data from surface records. So they fall into the proxy branch, which returns false whenever proxy->satText holds bytes, and a surface with unread data drops out of the report.

The conversion warning in solidsRefusedWarning already walks acisSolidTexts and gets back a SolidText with kind, text and an optional refusal. It uses acisSolidVersionNotRead to get the version. The refusals are now keyed by handle in drawing.solidDataRefused. I'll use the single-entity form, acisSolidTextOf(drawing, entity, solid), here too. Then the picture report and the warning agree on which entities are solids or surfaces, on their kind names, and on their reasons. Extending the type check and duplicating the from_chars logic would be the other choice, but it would drift from the warning and would miss surfaces, which are only recognisable through class names. It also lets me drop the charconv include and the sat_parser include in favour of solid_texts.h.

The order of checks matters. If the text is non-empty and its version is read, nothing is left out. A surface with empty text but drawable stored graphics is drawn from those graphics, so it is not left out either. I look up proxy and hasGraphics before the solid check so both branches can share them. Otherwise the key takes solid.kind and sets isClass to true exactly when the body is a ProxyEntityBody, so surfaces are told as classes. The reason starts as NoModellerData. It becomes ModellerVersion, with the version number as the detail, when there is text. It becomes DataNotRead, with refusal->reason as the detail, when the reader refused the data. The refusal check comes last. A refused entity should normally have empty text, but if both were somehow true, the refusal is the more precise reason.

One edge case: a SAT text whose leading token is not an integer. The old helper then returned false and the entity counted as drawn. Whether it still counts as drawn now depends on how acisSolidVersionNotRead treats unparsable text, and that needs a look. Also, the grouping key now has to include detail. Otherwise two versions, or two refusal reasons, would merge into one count. I need to check that LeftOutKey's comparison takes detail into account.

Elsewhere, toldKind has to pass key.detail into LeftOutKind, which gains a detail field. genLeftOutKindsText needs a DataNotRead case that reads "its/their ACIS data not read: <reason>". The ModellerVersion text changes to name the version. Any tests that match the old "modeller data is of a version" wording will need updating.

Tests should cover these cases:
- A 3DSOLID with an unread version reports ModellerVersion with the right number.
- A refused solid reports DataNotRead with the reader's reason.
- A surface with no data but drawable graphics is not left out.
- A surface with no data and no graphics is reported as a class with NoModellerData.
- Two solids of different versions stay separate entries.